Clicking a collage button in the strip crashes the collages window, or risks a use-after-free. The strip gets rebuilt in response to the click, and the button that was clicked is destroyed while it is still sending its clicked signal. Clicking a strip entry, and likewise a "show on" screen toggle, should rebuild the row without crashing. A test should click a real button rather than call the slot directly.

Right now rebuildStrip and rebuildShowOn empty their layouts by taking each item and calling delete on item->widget() at once. A click on a StripButton leads, probably through stripClicked, to a refresh and so to rebuildStrip. That deletes the sender while it is still inside its own signal emission. The existing test calls w->stripClicked directly, so it never hits this path. I'll change it to QTest::mouseClick on stripButtons()[1] and keep the same expectations: names "Trip", "Zoo*" and the empty hint.

The fix is to defer destruction. I'll take each item out, hide its widget so it stops painting and taking input, call deleteLater, and delete only the layout item. The same loop is in both rebuild functions, so I'll move it into one file-local helper in an anonymous namespace. The new buttons are built right after the loop. The old widgets are still children of their parent until the event loop runs, which is why hiding them matters. Otherwise they could still be visible until the event loop deletes them. Anything that counts the parent's children before then would also see the extra widgets. I still need to check how stripButtons() finds the buttons, because the test asserts on it right after the click.